The grid has no way to move the current record while extending a selection, the way Shift with the arrow, page or Home/End keys does in a spreadsheet. Holding a selection modifier while moving should grow the record (bookmark) selection from an anchor record. Moving back towards the anchor should shrink it again, and a move to the end should stop at the last record. A plain move should clear the selection. In cell mode a rectangle should follow the current cell. When no selection kind is allowed, the dataset should simply move. This is basic expected keyboard behaviour for a multi-select grid.

Today the grid can start a selection kind only when `CanSelectType` allows it. It can build a rectangle through `Selection()->Rect()->Select` and mark rows through `SelectedRows()`. Nothing ties a record move to those pieces, so a keyboard move either leaves the selection alone or loses it. I plan one method on `TCustomDBGridEh` that takes whether to select, a distance, whether bookmark mode is wanted, and whether to run to the end.

There are two modes. Outside bookmark mode, and without `dgRowSelect`, I anchor the rectangle at the current cell if it is not already a rectangle. Then I move with `MoveBy`, or with `First`/`Last` when going to the end, and re-select the shift corner at the new bookmark. In bookmark mode I step one record at a time rather than move and then fill the range between anchor and current. Stepping lets each record keep its own state. On the first selecting step I remember the anchor bookmark and whether it was already selected, then set it. Moving away from the anchor, the record reached is set only after `MoveBy` succeeds, so running off EOF selects nothing extra. Moving back towards the anchor, the record being left is restored. Toggle semantics apply when Ctrl is down or `dghClearSelection` is off, so the anchor's old state is inverted or restored rather than forced. A non-selecting step clears the selection and ends the gesture. The gesture state needs three new members on the class.

Edge cases: `ToEnd` loops until `MoveBy` returns 0. A negative distance with `ToEnd` goes to the start. `dgMultiSelect` off means bookmark moves never touch the selection. The whole move sits inside `BeginUpdate`/`EndUpdate`, with the exception path still calling `EndUpdate`, and `Update` runs only when `layout_lock_` is zero. A null active dataset returns at once. Whoever wires up the key handling still needs a look. That part is probably a separate step.

The test should walk a fixed sequence: one step forward selects records 0 and 1, then 0 to 2; two steps back shrink to 0; a run to the end stops at record 2; a plain move clears to `gstNon`. In rectangle mode, moving two rows gives top `bm_[0]` and bottom `bm_[2]`. Moving back onto the anchor leaves no rectangle. With no allowed selections, only the dataset moves, to `bm_[1]`. I also want a test that frees the dataset under a live rectangle. It should check that the selection drops to `gstNon`, the row list unlinks, and `SelectionToGridRect` is all -1. Then it deletes the grid with a column selection still alive.